Every commit rewrites a few scattered map pages, such as a region's AMap pages and the DList. The disk ends up writing far more than those pages, because each one sits inside a large page-cache folio built by the surrounding bulk write. A single-page rewrite should cost only that page.

Today FileIo::writeRaw splits appends into pwrite calls of at most kWritePiece (64 KB). That already beats the earlier 2 MB calls, which made the disk write about three times the file's bytes. But a 64 KB call can still create a folio that contains a map page. When the next commit rewrites that page, the whole folio goes back to the disk. The pages that keep being rewritten sit at known places, one per AMap region, at a fixed stride. So I want the writer to give exactly those 4 KB pages their own pwrite calls, and leave everything else in 64 KB pieces.

I'll add a setter that stores a first offset and a stride on FileIo, with stride 0 meaning off. writeRaw then cuts each piece at the boundaries of those pages. If the write starts inside a page, the piece stops at that page's end. Otherwise it stops at the next page start. The edge cases are writes that begin before the first page and pieces that straddle a page. NdbFile::Impl's constructor must set this from kFirstAMapOffset, rounded down to 4096, and kAMapRegionSize. A test should check that no pwrite ever spans an isolated page boundary, and that the file bytes come out unchanged.